Bottles prefixes do not start the way Bottles starts them. A Proton runner's own Wine should run inside the Steam runtime that Bottles uses, and a 64-bit bottle's system Wine should be the wine64 found next to wine. The Wine list should also name that runtime, so users can see what will run.

In ChooseWine, the system Wine is always whatever FindInPath("wine", path) returns. When Bottles runs a 64-bit bottle on the system Wine, it runs wine64, so for a System choice that has the new wine64 flag set I'll switch to the wine64 sitting beside the wine that was found. I only do this when a wine was found and wine64 actually exists next to it. I use the error_code overload of fs::exists so a bad path can't throw, and without wine64 the plain wine stays in use. Searching PATH for "wine64" separately would be a mistake: it could pick a wine64 from a different install than the wine that was found.

WineText handles the launcher case. For a non-Proton choice that names a runtime, it should append "in the Steam runtime" plus the runtime's parent folder. That matches the wording InRuntime puts in the launch's how text, and the header comment listing the possible texts needs updating to match. There is an edge case: the launch plan drops a runtime whose entry point has since gone away, but this text still names it. Tests should pin down three things: a runner's wine64 is started through _v2-entry-point with "--", a runtime that has gone runs the Wine bare, and a win64 bottle's system Wine resolves to bin/wine64.